The box blur's row and column passes each run only in a single uninterrupted sweep. The row pass loads whole bands, blurs the full width and stores everything. The column pass needs every row final before it starts and then runs to the end. The tone solver wants to split a solve into column strips that threads work through in turn, and to start the column pass on rows as soon as they are ready. Both passes need to be divisible in this way. However the work is cut, the result must match one full sweep bit for bit, in place or not, for one or two bands.

Today `BlurLines` zeroes four running sums per line and works out `steadyEnd`. It runs `CascadeStep` outside the span from 4R to `steadyEnd`, runs `SteadySteps` inside it, and goes on to step `length + 4R`. `BlurRowBands` does the transpose into lines and the transpose back inline, always over columns 0 to `width`. `BlurColumnGroups` walks t from 0 to `length + 4R` in one loop. It keeps its ring slots in a local `at[5]` and takes blocks of `kColumnBlockSteps` between 4R and `blocksEnd`. None of these can stop partway and carry on later.

For the row pass, I split the cascade setup from the stepping. `StartCascade` builds a line's cascade with the sums at zero. `RunCascades` runs steps `begin` to `end - 1` from whatever state the cascades hold. Each line sees the same operation at each step whether that step comes from `SteadySteps` or `CascadeStep`, so where a run is cut changes no value. The steady stretch is simply clipped to `min(steadyEnd, end)`. `BlurLines` becomes a start followed by a run from 0 to `length + 4R`.

One option is to give each strip enough overlap to recompute its left edge. That would not give the same bits, because the running sums carry rounding from every step before. So a strip hands its successor the exact state instead: the four sums, plus the positions from `outBegin` to `stepBegin - 1`. Those positions are everything that later steps read below `stepBegin`, with `outBegin` the last multiple of 8 already final. `StepRowStrip` loads that state when there is an earlier strip and saves it when there is a later one. The asserts tie the null pointers to `stepBegin == 0` and `inEnd == width`. It dispatches to `RunCascades<1>` or `<2>` by band count. I factor the load and store transposes into `LoadBandColumns` and `StoreBandColumns` with column ranges x0 to x1. `BlurRowBands` and the strip functions then share one transpose. Only the first strip zeroes the head, and only the last zeroes the tail.

For the column pass, I move the sweep's position t and `at[]` into a `ColumnSweep`, set up by `StartColumnGroups`. `AdvanceColumnGroups` takes `readyRows` and stops before any step that would read a row not yet final. For a block that means `t - head + steps > readyRows`. For a single step it means `y >= readyRows && y < length`, so that the zero rows past the end never wait. It returns how many output rows are final, `t - 4R` clamped to between 0 and `length`. `BlurColumnGroups` becomes start, then advance with every row ready, then an assert that t reached `height + 4R`. The scratch layout stays as it is. The advance function only rebuilds the pointers into it.

The edge cases I care about are strips narrower than 4R, lines shorter than 4R, R = 1, and cuts that fall inside the steady stretch. `RunCascades` asserts that `steadyEnd` and `end` stay within `length + 4R`. The solver and scratch sizing around `MakeRowStrip`, `RowStripStateFloats` and the extra scratch floats change alongside this, and the solver's use of the sweep still needs a check.

The test should run each strip on scratch lines filled with NaN, so that any position a strip neither loads nor takes over shows up in the output. It should try every single cut, strips of 8 columns and an uneven three-way split, for one and two bands, in place and not. The check is a memcmp against `BlurRowBands` over the full width. Advancing the column sweep in uneven pieces of ready rows should likewise reproduce `BlurColumnGroups` exactly.